The virtual synthesizer in the tests only logs what goes out on other ports (not the synthesizer's). Nothing checks it. Device work such as a request, store, hardware value or factory reset can be sent to the wrong port without any test failing. Each test's teardown should catch this and report every stray message with its bytes.

Today `VirtualSynth` collects every message sent on the other outputs in `sentElsewhere`, but no test reads it. I want a const query that reads those messages the way the device reads its own. It skips anything shorter than 9 bytes or not starting with `kHeader`. It then classifies by the byte at `kBody`: 0x00, 0x01, 0x03 and 0x74 are requests, 0x09 is the factory reset, and 0x02 counts as a store when the next byte is 0x00 or 0x01 and as a hardware value when it is 0x16. Anything else is not device work and is ignored, so ordinary MIDI to another port never counts as a failure.

Each hit becomes one line: the kind, then every byte as two-digit hex, so the failure message names the exact stray message. Returning strings rather than raising errors keeps the synth free of test-framework code. The fixtures' teardowns call it after draining messages and report each line with ADD_FAILURE.